With the chase camera, the finish arch, the ring, the monitor, the fence and the floating arrows can come between the camera and the hero and hide it completely. When that happens the player cannot see where they are going. Near the lake it is also hard to judge where a jump will come down over the water. Decorations that block the view of the hero should fade out smoothly, and stay whole in shadows. The water should show where the hero is above it, so that a landing at the lake's edge can be aimed.

Right now `drawObjects` picks one of three programs for each visible object: water, mapped or plain. The choice depends only on the object's index, whether it has a normal map, and the pass's transparency and normal-mapping switches. Every decoration is drawn at full strength, so the arch or an arrow hanging over the track sits in front of the hero whenever the chase camera looks through it. `renderLightSources` draws the arrows the same way. Nothing in the pass knows what the camera can see. The scene now keeps a `decorationFade` that tracks which decorations hide the hero and gives each one an opacity. That value has to reach the draw calls.

For the opaque list I want to avoid alpha blending. Blended decorations would have to be sorted, and they would break the depth that later objects test against. A screen-door variant keeps depth correct and needs no ordering. So there is a fifth program, `faded`, built with SCREEN_DOOR, and an object whose opacity is below 1 uses it. I take the opacity from the fade only when `cullToView` is true, which is the main camera pass. The shadow pass passes 1, so decorations keep casting full shadows. When opacity reaches 0 the object is skipped. Passes that have no faded program leave `programs.faded` null, and the comment in the header says such passes draw a fading object whole. The loop that collects distinct programs therefore has to skip nullptr, and the `fading` flag also requires a non-null `faded`. Water still comes first in the choice, and a fading object takes priority over normal mapping. I set the opacity uniform only when it exists, through a small `setOpacity` helper, so a variant that drops the uniform does no harm.

The arrows are different. They are drawn in the light-source pass after everything they could hide. Ordinary blending works there, because nothing drawn later depends on their depth in a way that matters. I look up `opacity` once per pass. I skip arrows that are fully gone. For a fading arrow I turn blending on, set the opacity, draw it, then put the opacity back to 1 and turn blending off, so the next arrow and the rest of the pass start from a clean state. If the shader has no `opacity` uniform, the arrow is drawn whole.

For the lake, `setPassUniforms` gains a `heroFeet` uniform. It is the translation of the player's draw matrix moved down by a constant of 1.3 m from the capsule centre, so the water shader can darken the spot under the hero. The test's own standing height uses 1.35, and the two values only need to agree roughly for a darkening spot. I use `drawMatrix` and not the physics position, so the mark follows the blended pose between steps. The uniform is optional, like the others.

Other work goes with this. The scene has to build the faded variant and register the arch, ring, monitor, fence and arrows with the fade. It also has to update, snapshot, blend and reset the fade along with the camera. The shader needs the SCREEN_DOOR discard pattern, the opacity uniform and the hero-feet darkening. The camera gets a terrain floor and a lagged follow.

A test should render the generated level from the chase camera and measure the hero's visible share with occlusion queries. It should cover the hero under each arrow, in the ring, past the arch, in a jump, and near a rock. It should check that the hero stays visible after the fade has settled, and that shadow rendering still treats the decorations as solid.